The project's sources now sit in separate folders (core library, registry tool, test support), but this REGEDIT4 import/export test still includes its headers by bare file name. That only builds if every folder is on the include path, and it hides where each header comes from. The test should name each header by its folder from the project root, like the other files. It should also follow the shared formatting style, wrapping long lines to the project's width, so that running the formatter leaves it unchanged. The tests' behaviour must not change.

The test file starts with five flat includes: Cp1252.h, Regedit4.h, TestSupport.h, Ucontexte.h and o_Fonctions.h. Four belong to the core library and one, TestSupport.h, to the shared test helpers. As the tree splits into folders, a bare name only resolves if the build adds each folder to the search path. That is fragile, and a reader cannot tell a core header from a test helper. The files changing alongside already write "core/...", "regtool/..." and "tests/support/...", so I match that here. Qualified names also keep working if two folders ever hold headers of the same name.

I could instead keep the bare names and add every new folder to the include path. That would make the reorganisation invisible in the sources, which works against its purpose. Rooting includes at the top of the tree is what the other files do. Once every file uses qualified names, the build configuration should probably need only the project root as an include directory. That still needs a look in the build files, since I am only touching this test here.

With the qualified names, sorting puts "tests/support/TestSupport.h" after the four "core/" headers, so it moves to the end of the group. The system and Qt includes stay as they are. A stray double blank line after the `using testsupport::ecrireFichier;` declaration goes too.

The rest is the formatter's work at the project's column limit. The expected-output `QByteArray` in ExportOfASmallStoreLineByLine moves onto its own line under `EXPECT_EQ`, with the concatenated pieces realigned. In ExportOfAWholeRoot, the single long literal is split in two at `@=`. Adjacent string literals concatenate at compile time, so the expected bytes stay byte-for-byte the same. I want to check that the split falls between characters and not inside an escape, and here it does. The `indexOf` call in ByteListsBreakAfterColumn77AndReadBack wraps its argument onto the next line. The initializer list of three `QByteArray` values in FilesThatAreNotRegedit4WriteNothing wraps after the colon, with the last two elements on one line. The `ecrireFichier` call in AValueBeforeAnyKeyRaisesAndTheImportWritesNothing breaks after its first argument. The trailing comment on `EXPECT_FALSE(valeur("\\Z", "Fin"))` is padded to line up with the comment on the line above. None of these touch any value, condition or comparison.

The main risk is an accidental change of content while rewrapping: a lost `\r\n`, a doubled quote, a dropped backslash at a literal boundary. So I compare each rewrapped literal's pieces with the original text. In particular I check the `\\` line-continuation marker ending the hex line in the byte-list test, and the `\"` escapes around "Bavardin_rdv". The list in the not-REGEDIT4 loop must still hold exactly three inputs, the empty `QByteArray()` included.

No new test is needed, because the goal is zero behavioural difference. The check is that the file compiles with the qualified includes and only the project root on the include path. Every existing Regedit4Test case should then pass unchanged: the exact CRLF-terminated export of a small store and of a whole root, hex lines breaking within the column bound, rejection of files that are not REGEDIT4, and the all-or-nothing import when a value comes before any key. A final formatter run over the file should produce no further edits.